Writing a book's XML is slow when the text is mostly non-ASCII, such as Korean. Every byte outside plain printable ASCII goes through the general UTF-8 decoding, so Hangul syllables and common punctuation each take the slow route even though they pass through unchanged. Whole books are written this way, so the cost adds up. The output must stay byte-for-byte the same: allowed characters kept, markup escaped, and broken or disallowed bytes handled as they are now. Only the time spent on ordinary characters should drop.

Today `XmlWriter::Escaped` keeps a run going only for printable ASCII other than `&`, `<`, `>` and `"`. Any other byte goes to `utf8::Decode` and then to the checks for what needs escaping or dropping. For Hangul text that means a full decode for every syllable, even though nearly all of them are well-formed three-byte characters that XML allows and the writer just copies. I want a cheap test in front of the general path that recognises these characters and extends the run.

I'll turn the ASCII condition into a 256-entry table built at compile time. After it, for lead bytes of 0x80 and up, a helper returns the length of a usual two- or three-byte character, or 0 to fall back. For three bytes I start at lead 0xE1 so the overlong forms under E0 stay with the general decoder. I rely on `utf8::ThreeByteAt` giving 0 for anything malformed, and I reject U+FFFE and U+FFFF. I still need to confirm that it also returns 0 for surrogates under ED and for leads past EF. For two bytes I take C2 to DF with a continuation byte but leave out C2 80 to C2 9F, the C1 controls. Four-byte characters, truncated sequences and stray bytes still take the old path. A cleverer general decoder is not needed, because the common cases alone carry the speedup.

The test should build random texts from edge pieces: C1 controls, U+00A0, U+07FF, Hangul, U+FFFD, U+FFFE and U+FFFF, the last character before the surrogates and the first surrogate, E0 overlongs, an emoji, truncated leads, FF and lone continuation bytes. It should check that the writer's output equals `XmlSafe` of the text with the markup escaped. That pins the fast path to the general decoding.